Causes of failure are named in two places today: one function for the text log and another, with its own switch, for the messages the user reads. They drift apart. The user's text has the program's language only for the causes that switch knows, and a folder or a link where a file was expected comes out as a raw "System error: Is a directory". A lock held by another program is numbered in the lock class itself. I want every cause named in one place, in the program's language, for both log and pages. Link, folder, unlockable file and busy file should read as plain sentences.

The lock class defines its own cause number, kHeldByAnother at 4097, which sits past every system error number as DiskWrite::kNoRegularFile does. Its comments send the reader to DiskWrite::causeText for the wording. Meanwhile the core code has a separate causeText with a switch of its own. That switch has to include FileLock, DiskWrite and DatabaseCause just to learn their constants. It maps them to langText entries and falls back to DiskWrite::causeText for the rest. So the log and the user's pages name the same cause by two routes, and any system number the switch misses gets the generic "system error" prefix. EISDIR and ELOOP are examples, though the program meets them routinely when it replaces lock entries.

I'll gather the program's own cause numbers and their naming into one platform-level place, with Cause::kHeldByAnother, Cause::kNoRegularFile and Cause::text. FileLock then drops its constant and only refers to the new one. I'm not keeping the constant here and adding yet more cases to the core switch, because that keeps core depending on the lock class and keeps two namers. The platform layer cannot reach the string table itself, so start-up hands it a lookup, and Cause::text uses it. In this header only comments change besides the constant: error(), lock() and the Wait::None note name Cause::kHeldByAnother, and failureText says the cause is named as Cause::text names it.

The cause has to keep a number distinct from every errno, since callers compare error() against it. Probably it should keep 4097 unless the new place renumbers it on purpose. I still need to check what Cause::text gives before any lookup is installed, for example in early start-up or tests that never set one. In the implementation, lockUntil, replaceable, take and failureText switch over to the Cause names. The core causeLine then just calls Cause::text.

A test should install langText as the lookup the way start-up does, and restore the previous lookup and the language afterwards. It should then check German and English texts for kNoRegularFile, kTooLarge, kHeldByAnother, EISDIR, ELOOP, ENOLCK, EWOULDBLOCK and ENOSPC. ECHILD should still get the 5926 prefix before the system's own text.